In the housing sample with indoor hydrants, I generate both breakdowns, then go back to step ① and change the short side from 13 to 30. On step ⑥ I generate both breakdowns again, save, and reopen the file. The mechanical breakdown now opens out of date. The fire-fighting row had kept the old short side and priced the hydrants at 4,430,000. Opening the file recalculated that row, so it no longer matched.

A project saved right after generating should open with both breakdowns current and the same rows, whatever was typed beforehand on steps ① and ②.

Opening a project recalculates several values from what the project stores: the floor totals, the dwellings of each type, the fire-fighting row, the pumps, and the power list's totals. Then it checks whether each breakdown still matches. Typing the short side on step ① updates the outline's Et_TanHen, and both breakdowns correctly become out of date. But the fire-fighting row in SuryoTbl[SuryoShoka] is probably left as it was. Generating on ⑥ then prices the hydrants from a stale riser and branch length (27 and 26 m). The open recalculates 13 and 16 m and 4,343,000, so the saved mechanical breakdown no longer matches what the open produces.

The real fault is that typing and opening disagree about the same values. Anything the open recalculates has to be recalculated as soon as something it depends on is typed. I can see two other options. Dropping the recalculation on open would let stale rows go undetected. Marking the breakdown out of date on open would only surface the mismatch the user already paid for. Neither removes the cause, so I'll make the typing path run the same recalculation.

The pumps need the same treatment. The current fire-pump recalculation updates only XPumpCode, and only reports a change when CkONai is set. It should set the code, bore and power together and report whether the code changed, because the mechanical breakdown prices the code. The supply pump also needs a matching recalculation of its bore, power and units from the supply method, head and flow. A method outside 1 to 3 gets no bore and no power, and its units are left untouched. That probably changes what the open check accepts. The power list's supply-pump row should be either that pump's power or 0, and the check's message should name step ③'s "給水ポンプの出力" instead of a fixed table maximum of 37. The stored fire row and the stored pump power no longer need their own range checks, since the open recalculates them. The project-check cases need updating to match.

The edge cases come from fields that depend on each other. The basement-floor field accepts only 0 or 1, so a test has to switch to whichever value is not current. Some step ① fields clear the stage, so leaving step ① and the floors has to be part of the round trip. On step ②, only the 1F storey height and the count and area columns feed derived values.

For the core test, I want to walk every step ① field and every relevant 1F cell, for both the housing and office samples. Each case types a new value, generates, and round-trips, expecting the project to open current with the same rows.

The GUI test should reproduce the reported path exactly through real input. I need the outline page and the numeric edit so I can reach Et_TanHen. The test selects all, types 30, and tabs away. It then asserts the stored text is "30" and that neither breakdown is current. On ⑥ it answers Yes to the first question, clicks the other tab, waits until both are current, and records the fire row. It then saves, starts a new project, and reopens the file. The test pins down the save and open messages, the short side still at 30, the fire row equal to the one generated, and both breakdowns current.